When saving SMTP settings, a failure to write the password to the credentials file aborts the whole save. The host, port and other fields the user changed are lost too. Those other settings should still be saved, and the password problem should still be reported as a failure.

Right now StoreSmtpSettings writes the password through platform::WriteSecret before it touches the email table. If that write fails, the function returns false at once. Any other fields selected in `fields` never reach the table, so one untrusted credentials file throws away unrelated edits. I want the secret write to fill a local problem string instead of returning early. The message gets copied into `problem`, and the function goes on to lock emailRecordMutex and store the remaining fields. At the end it returns `problem.empty()` rather than plain true, so the caller still sees a failure and the message.

One edge case is a save where only kSmtpPassword is set. In that case there is nothing to put into the table, so I return early with `problem.empty()` and never take the lock. If the table PUT fails as well, its message replaces the secret's message and the function returns false. I accept that.

Tests should cover three cases. First, a failing secret write together with other fields stores those fields and still returns false with the secret problem. Second, a password-only save reports the same way. Third, a successful secret write still returns true.